Asking for help prints the whole help text. That includes `hide --help`, `info -h` and `help clean`, where the user has already named the command they care about. They should get just that command's usage. Plain `--help`, or `help` followed by a word that is not a command, should still get the full text and not an error.

The parser tests also need to cover the newer options. `--quiet` must refuse a value, `-o`/`--output` must refuse to be given twice, and `-` must be refused as `--work-dir` or as the carrier for `info`.

Today the parser collects plain words and, on the first `--help` or `-h`, returns a bare Help command, so it forgets which command came before. `-` is pushed into the words like any other operand. `--password-stdin` and `--seal` each check for an attached value with their own hand-written message. The runner then always prints HelpText(). To give per-command help, the parsed arguments need an optional helpTopic. It is taken from the first collected word, or from the argument right after `--help` when nothing came before it. The topic is set only when that word maps to a real command other than Help.

The tests have to pin the awkward positions. Bare `--help` gives no topic. `hide a --help` gives Hide. In `--work-dir w info -h` the option value is consumed, so `info` is the first word and the topic is Info. `--help passwd` gives Passwd through the lookahead. `help clean` gives Clean. `help nothing` still parses, with no topic.

I compare against std::optional<Command> so that "no topic" is stated outright. That needs <optional>, plus <utility> for the pairs. Each failure is tagged with the last argument, since the first one repeats across cases.

For the rejections I add four RejectedCase entries. `--quiet=hunter22` must say "--quiet takes no value". This only holds if the flag handling builds the message from the option name, which is a good reason to fold the boolean flags into one lookup. `-o a --output b` must say "--output is given twice". `--work-dir -` must say "'-' is not taken by --work-dir". `info -` must say "'-' is not taken as a file". The last two probably need `-` recognised through a shared name such as StandardStreamName, so that only unhide's output accepts it. The exact refusal wording elsewhere still needs a look.